The serial-port tests currently rely on two separate pseudo-terminal helpers. The form and dialog tests use one that reports the terminal's device name. The protocol conversation test carries its own private pair that opens a pty, exposes raw descriptors and path fields, and writes to the master by hand. Two copies of the same setup can drift apart, and their naming is inconsistent. We want one shared pty-pair helper, used the same way by every test suite. Each test should keep checking exactly what it checks today: port names in status text, symlinks, settings values and replies.

Right now the form-level tests get their pty from a base class in `app_test`. `TPty` derives from it, adds `Write`, `Send` and `AwaitReply`, and every test reads the program-side path through `SlaveName()`. This file uses that path in several ways. It points a symlink at the terminal in the retry test. It types the path into the settings dialog's port combo box. It stores the path as `setting::TracerCOMPort` before building `TForm1`. It also builds the expected "Ready on port " status text from it. Separately, the conversation test defines its own `TPtyPair`. That struct calls `openpty`, throws if the call fails, keeps `master`, `slave` and `slavePath` as public fields, and closes both descriptors in its destructor.

I plan to move that shared pair into one header in a `test_support` namespace, and have both the form fixture's `TPty` and the conversation test use it. The form fixture and the conversation test named the slave side differently. The conversation struct called it a path, and a path is what every caller actually needs: for a symlink target, a settings value, or `SetPort`. So I'm settling on `SlavePath()` as the accessor and renaming every `SlaveName()` call. In this file, that is all the change amounts to. The assertions and the expected strings keep their meaning.

The conversation test needs more than a rename. It duplicates the master descriptor to hand to `sim::MakeFdTransport`, so the shared pair must expose the master through an accessor. That test also writes a half packet straight to the master and compares the byte count. I'd rather it call a send method on the shared pair that reports whether the whole buffer went out. That send has to cope with short writes, the way `TPty::Write` already loops. Otherwise the half-packet test could fail spuriously. Once the local struct is gone, the `<pty.h>` include in that file has no further use. The other suites that read the slave name need the same rename: intake, editing, lost-line and the settings dialog.

No new test is needed, because the existing suites are the check. The status text must still end with "Ready on port " plus the pty path. The symlink target must still resolve to an openable terminal. The half packet must still land in `RxBuffer()` unchanged. The dup'd master must still carry full conversations.